Percent-escape decoding is written twice: once as DecodePercent in this parsing utility file, and again as a private copy in the client address parser for FTP paths. The two can drift apart. One shared decoder is wanted, whose behaviour is documented precisely, so that addresses and request paths decode the same way.

Right now this file holds hexValue and DecodePercent. DecodePercent copies the text byte by byte. From index from onward, a "%" followed by two hex digits becomes the byte they code. The escape is consumed, so the result is never scanned again. "%00" and incomplete escapes stay as they are. The client address parser has its own hexDigit and decodeEscapes doing the same thing, with no from parameter. I want one definition in a header of its own that both callers include. So DecodePercent and its helper leave this file, and its declaration leaves this file's header. The client address code switches to DecodePercent.

Edge cases to keep exactly as they are: "%2541" must give "%41", not "A". "%00" stays literal. A trailing "%" or "%4" stays. Text before from is never decoded. The guard i + 2 < size must not change. Other callers of this header that use DecodePercent probably now need to include the new header; I still need to check them. Tests should cover these cases for the shared function.